The rename test in the program tests is hard to read and to extend. Every row copies out the whole two-file program after the rename, so a reader has to diff long strings by eye to see which spots a rename touches. Adding a case means copying the program yet again, and any change to it means editing every copy. The same field holds either the renamed text or a refusal message, and an empty types text is what marks a refusal. I want the program written once, with each row saying only what is renamed, to what, and what refusal is expected.

Today `RenameChangesOneSymbolOrSaysWhyNot` feeds a two-file program (main.bb including t.bb) and runs a table of rows. Each row has the marker `at`, an `nth` that is 0 in every row, the new name, and two strings, `main` and `types`. For a rename that should work, those are the full texts of both files afterwards. For a refusal, `main` holds the message and `types` is empty, and the loop picks its branch by testing `row.types.empty()`. The six renames that work (global, type, parameter, label, field, function) each repeat the program almost word for word, so a mistake in one copy would be hard to spot.

What really varies between the working rows is which symbol changes and what it is called. So I'll write the program once as a template. A placeholder in braces stands wherever a symbol is named: `{g}` for the global, `{T}` for the type, `{f}` for its field, `{F}` for the function, `{a}` for its parameter, `{l}` for the label. A small helper fills each placeholder with the symbol's first name (score, Thing, score, Add, score, skip), except the one being renamed, which gets the new name. The same template with nothing renamed gives the program that is fed in, and with one symbol renamed it gives the text expected after the rename. The field appears in both files, so there is one template for main.bb and one for t.bb.

The template has to keep the traps that make the test worth having. The `score` in the comment and the one in the string literal are written out as plain text, not placeholders, so they must come through every rename unchanged. The type suffixes stay outside the braces, as in `{g}%`, so a rename keeps the `%`. The global, the field and the parameter all start out as `score`, so a rename that spills from one scope into another fails the comparison. The fill loop cannot run forever, because no name it writes in contains a brace.

Each row becomes marker, new name, the symbol char (0 when nothing is applied), and the expected refusal as a separate string. The loop checks the refusal on every row, empty when the rename goes through. Rows with symbol 0 stop there. The others apply the plan, compare both files with the filled templates, and feed the result to a fresh `lang::Program` to check that it has no diagnostics. The "SCORE" row, a rename to the same name in another case, keeps its old check: no refusal and no texts compared. I'll use `EXPECT_EQ` for the refusal instead of the current `ASSERT_EQ`, so one bad row doesn't stop the rest. That means a wrong refusal on a working row also shows up as a text mismatch, which is acceptable.

Dropping `nth` means calling `Find` with two arguments. I still need to check that `Find` takes a default for its third parameter, or add one. `Apply` and `Feed` stay as they are.

The test should still cover the same ground: each of the six kinds of symbol renamed everywhere it is used in both files and nowhere else, the comment and string left alone, the suffix kept, and the renamed program checking clean. The refusals keep their exact words: an invalid identifier ("2x"), a keyword ("Wend"), a built-in name ("Print"), a clash that ignores letter case ("P"), and a position with no declared name (inside the string).